The 8250 UART emulation and the DOS-side UART driver each keep their own copy of the chip's register layout. One is a class enum of offsets, the other a private set of constants. Bits are spread around as a mix of private names and raw hex such as 0x02, 0x60, 0x80 and 0x0B. The two copies can drift apart, and the magic numbers are hard to check against the datasheet. I want one shared, named description of the 8250's registers and bits that both sides use. Behaviour must stay exactly as it is.

Right now the emulator's Uart8250 reads and writes its registers through an enum nested in the class. It tests bits through a handful of file-local constants: kDivisorLatch, kReceivedData, kTransmitterEmpty, kLineStatusChange, kModemStatusChange and kOut2. Many other values are bare numbers. The interrupt identification codes 0x06, 0x04, 0x02, 0x00 and 0x01 are literals. So are the line status bits 0x01 and 0x60, the modem status bits 0x10 through 0x80, the delta bits 0x01 through 0x08, and the DTR/RTS mask 0x03. The driver on the other side repeats the register offsets and writes 0x0D, 0x0B, 0x02 and 0x80 with its own names. Nothing ties the two together.

One trap is that several different registers use the same number with different meanings. 0x02 is the IER transmitter-empty bit, but it is also the IIR code for "transmitter holding empty". 0x08 is OUT2 in the MCR and modem-status in the IER. A single flat namespace of bit names would tempt someone to reuse the wrong one. So the shared header, door/serial/uart_registers.h, groups bits by register: ier, iir, lcr, lsr, mcr and msr, with the offsets at the top of a uart namespace. I could instead keep the class enum and have the driver include the emulator header. That would make the driver depend on the emulated device rather than on the chip, which is backwards. In this file I pull the namespace in with a using-directive, since nearly every function touches it, and qualify the bits by register.

Each replacement has to keep its exact value. The LSR "holding empty" value was 0x60, which is two bits: transmitter holding empty and transmitter empty. I write it as both bits or'd together, not as one. The interrupt_id ordering stays as it is: line status, then received data, then transmitter, then modem status, then none pending. The read of kInterruptId still clears transmit_interrupt_ only when the reported code is the transmitter one, now compared against iir::kTransmitterHoldingEmpty. The MCR write keeps masking with 0x1F. The two bits forwarded to the line device become a local kDeviceOutputs of DTR|RTS. The header's applied_outputs_ default of 0x03 has to spell out the same pair, because Linux raises both when a tty opens. The ring delta bit is the trailing edge and fires only on a true-to-false change, so its name must say that.

Outside this file, the class's Register enum goes away. Any code that writes Uart8250::kData or similar will break and needs to switch to the uart namespace. I still need to search for such users, including tests and the port mapping code. The driver drops its private offsets and composes kEnabledInterrupts and kModemOutputs from named bits. Those must still equal 0x0D and 0x0B. Its carrier, clear_to_send and transmitter_idle checks switch to msr and lsr names with the same values.

The IER and MCR masks of 0x0F and 0x1F stay numeric for now. They are "all defined bits" rather than named flags, and leaving them alone keeps this pass mechanical.

Since nothing should change in behaviour, the existing emulator and driver tests are the main guard. A few things are worth pinning down if they aren't already covered. Static assertions or a test should check that each named bit has its datasheet value, and that the driver's composed masks still equal the old literals. Reading IIR while the transmitter interrupt is pending should return 0x02 and then clear it. The LSR should report 0x60 when the holding register is empty. A ring input falling from true to false, and only that, should set MSR bit 0x04.